When a save-as is killed partway and the program starts again, finding kept copies that exactly match the files they were kept from should not prompt the user. The kill test still expects a question whenever any kept copy is left, so it needs to match this quieter behaviour.

Right now the kill-at-every-step test lists the folder after the killed save-as. Every name that passes is_kept_name goes into kept, and runs_that_kept counts a run as one that should bring up the put-back question whenever that list is non-empty. The command record can now carry more per kept file, and commands_left_in now sorts a left command by whether its files are old or as meant. So the next run probably clears away kept copies with nothing to put back without asking. The test's expectation is therefore too broad.

I'd rather judge each kept file against its own target in the test than copy the app's classification. A kept name is the target name plus ".zel-kept-" and a tail, so cutting at that infix gives the target. If the target is missing, or its bytes differ from the kept copy, something needs putting back. If no file changed, I empty kept so the run expects silence. The rest of the loop, including the Yes answer, still applies to runs that do ask.